The data directory check reads every file of the show whole into memory at whatever length it has, so a stray multi-gigabyte file makes it allocate and read all of it. An oversized file should instead be reported by its size, without being read, while the check carries on.

Today readWholeFile asks for the file's length, sizes its buffer to that length plus one and reads to the end. If the length cannot be had, it starts at 65536 bytes and doubles the buffer. Nothing bounds either path, so a huge picture or music file costs its full size in memory before the decoder ever rejects it. I will fix one ceiling, 1 GiB, with a comment that the decoder takes no picture that large. A file whose known length is over it is refused before any allocation. Because a file may grow while it is read, or its length may be unknown, the read loop also stops once the bytes read pass the ceiling.

Both cases push the same problem text, with the size in thousands-separated form, and return false. The comparison is strictly greater, so exactly 1 GiB still passes. The test therefore uses 2^30+1 bytes for a picture and 3 GiB for the music file. Both are made sparse with resize_file, so the test costs no disk space. The picture should appear in problems and the music file in warnings, probably because music-file findings are routed to warnings elsewhere. The exact messages with their byte counts should be pinned down.